The project check for boreholes opens and reads each borehole file four times, once per method (JB1, VF, RB and one more). The only thing it needs to learn is which method blocks the file holds, so that it can compare them with the flags in the database record. Large projects pay for the repeated reads. The file should be read once, and that single pass should report every block number it holds, while the flag comparison gives the same results as it does now.

Today `scanBlocks` walks the lines after the head with `platform::LineReader` and treats each block's first line as its opener. It takes the block number with `sscanf` and calls `opened` and `body` only when that number equals `wanted`. That design answers one question per pass. `ProjectCheck::checkBorehole` therefore loops over its methods, and on every pass it calls `readHead` again and runs a fresh `scanBlocks` only to set a `present` flag.

I don't want a second copy of the line-walking loop. My plan is to turn that loop into an internal `walkBlocks` inside an anonymous namespace. Its `opened` callback receives the block number and the block's first line, and it returns whether the body lines that follow should be delivered. `scanBlocks` becomes a thin wrapper that keeps its current behaviour, including "a negative `wanted` finds no block". A new `blocksPresent` uses the same walker to set bit n for each block n from 0 to 31. Lines with no number, or numbers outside that range, are ignored, and it never asks for body lines. The header needs a comment that states the range.

In `checkBorehole` the file is read once before the loop, with `readHead` and then `blocksPresent`. The early return on a failed `readHead` stays. I call `sf.Abort()` right after, and the loop only tests the bits against `r.flagg`. Tests should cover a file with several blocks to check the mask, a block number of 32 or more and a line with no number to confirm they are left out, and `scanBlocks` with a negative `wanted` and with a matching `wanted` to confirm its behaviour is unchanged.